The key editor still uses Portuguese names for its local variables and parameters: tipo, texto, marca, campo, tamanho, nome, valor, prefixo, linha, partes, usados, chave, tipoIndice and others. The sibling editors are getting English names at the same time, so this file now reads inconsistently with them, and it is harder for anyone who doesn't read Portuguese. I want these identifiers in English. Nothing else should change: the dataset column names, the stored "sim"/"nao" markers, the data keys such as "nome" and "tipo_indice", and the generated SQL must all stay exactly the same.

The file defines three helpers and a set of KeyEditor methods. takesPrefixLength checks a column type against a fixed list of text and blob types. isTrue accepts "true" in any case, or "1". The constructor builds the keyFields dataset from five FieldDef locals. The dataValue and setDataValue pair reads and writes "name=value" lines in keyData. loadFields orders the key columns ahead of the other fields, loadMySql fills the form when an existing key is edited, and buildMySqlScript collects a sql::MySqlKey from the UI. All of them but showAll use Portuguese identifiers, while the comments and the surrounding API are in English.

The reason for the change is readability and consistency. The foreign key editor, the field editor and the table creator are being moved to English identifiers too, and they share some of the same shapes. newFieldList there builds the same "marca"/"campo" FieldDefs, and every editor has a dataValue(name). I want matching English words in each file: tick, field, list, name, value, rule. That way the editors read alike.

The main thing to get right is telling identifiers apart from data. Every string literal must stay as it is, because the grid binding, the column indexes in buildMySqlScript, and probably the persisted key data all depend on those exact texts. So the FieldDef variables get new names, but their .name values stay "marca", "campo", "tamanho", "permitir" and "ordem". The markers "sim"/"nao" and the keys "nome", "indice_unico", "tipo_indice", "comentario", "campos", "tipo" and "algoritmo" also stay. Names that belong to other code are left alone: TipoBanco, ObtemDDLTabelaMariaDB and lineValue are not local to this file. Renaming them would reach other files and is a separate job.

I have to watch for collisions. In loadFields the parameter campos becomes fields, and the loop variable campo becomes field. That is fine because the FieldDef named field lives only in the constructor. The lambda acrescenta becomes appendField, and its local permitir becomes prefixAllowed. tamanho becomes length, which sits beside part->length as a member access, so there is no clash. In loadMySql, nome becomes name and chave becomes key. In buildMySqlScript, the MySqlKey local becomes key and linha becomes row. I rename each parameter in the definitions here. If the header repeats parameter names, it is probably worth updating too for consistency, but that doesn't affect compilation. I still need to check it.

I considered going further and renaming the dataset's column names or the sim/nao markers to English as well. I am not doing that. They are values that cross file boundaries and may be stored, and changing them would alter behaviour rather than just naming. It would also force the grid code and the other editors to change in step.

Since the behaviour shouldn't move at all, the existing tests should pass without any edits. A useful check is that buildMySqlScript still produces the same statement for an edited key. That means the parts come from the rows marked "sim", with the name, length and order read from columns 1, 2 and 4. loadFields should still put the parsed key parts first in key order, and it should still offer a prefix length only for MySQL columns whose types take one. takesPrefixLength and isTrue should still accept the same inputs. A clean build is also a check, because it catches any identifier the rename missed.